Other code needs to ask whether the comparator limits in `state::compare` are in a valid order, but today the only way is `check_limits()`, which also pops up an error dialog. Make that ordering check available without a popup, and keep `check_limits()` behaving exactly as it does now.

Today `check_limits()` tests the order of `state::compare` inline. With four limits, `limit[0] > limit[1] > limit[2] > limit[3]` must hold strictly. Otherwise only `limit[1] > limit[2]` must hold. It returns 1 on success. On failure it shows one of two "Grenzen sind inconsistent" popups and returns -1. The predicate and the popup are tied together, so a caller that only wants a yes/no answer, probably for validating input or reading from the meter, has no quiet way to get it.

I'll pull the predicate out as a free function, `limits_in_order`, that takes a `compare_record`, and declare it in the header next to `check_limits`. The header then needs records.h for the type. `check_limits` first returns 1 when the order is good, and otherwise picks the popup by `limit_count` as before. Returns, messages and the strict comparisons stay the same. Any count other than 4 still uses the two-limit rule. Equal limits still fail. A test should cover the descending, equal and out-of-order cases for both counts, and check that `limits_in_order` never opens a popup.